The editing control's mouse and record-change behaviour is not pinned down, and parts of it are wrong. A right-button press should focus the cell and never open its editor. A middle-button press should do nothing. A left press opens the editor at once, except when automatic dragging is on: a press that might start a drag must wait and open the editor at the release. With AlwaysShowEditor, moving to another record should keep the same editor open, showing the new record's value. The exception is a column that chooses its editor per record; that editor must close and open again. Both behaviours need tests.

There are two questions here. The first is when a mouse press on a cell focuses it and when it opens the editor. The second is what happens to an open editor under AlwaysShowEditor when the focused record changes. I want each answer to come from one place that the tests can ask directly. Rebuilding them from side effects is fragile.

For presses, the rule I want is a table. Left focuses and opens at the press. Right focuses only. Middle neither focuses nor opens. Left with dmAutomatic focuses but does not open at the press, and opens at the release. The reason is that under automatic dragging the press may be the start of a drag, and an editor that pops up under the cursor would take the mouse from the drag detection. The controller should say whether it opens on mouse down, probably as a query like OpensEditorOnMouseDown that is true exactly when the drag mode is manual. The press handler and the test should both rely on that. I need to check where the press handler decides this today and keep the button filtering next to it.

The automatic case is awkward to drive in a test. The press enters the drag detection loop, which waits for the mouse to move or be released, so a plain press followed by a separate release would hang or test nothing. In OnMouseDown I post a WM_LBUTTONUP to the handle at the same point. The detection loop then sees the release while it waits. After the press returns I clear the handler so it cannot affect later cases. For that case I check focus and the editor only after ProcessMessages. For manual cases I check after the press and again after the release, and the expected editor text is "c1" for the cell at record 2, column 1.

For AlwaysShowEditor, closing and recreating the editor on every record move is wasteful, and it flickers when the editor could simply reload its value. Reloading is only correct when the editor for the new record is the same kind as the old one. Once a column assigns OnGetEditProperties, the properties can differ per record, so the editor has to close and reopen. That makes the decision a property of the editing controller, probably a query like MustCloseEditorOnRecordChange, that is false when no column has a per-record choice and true when one does. The record-change path should consult it rather than always closing.

Edge cases I want covered: assigning OnGetEditProperties while an editor is already open must flip the answer straight away, without requiring a reopen. After the flip, the editor still has to come back on the new record, so AlwaysShowEditor is respected after the close. In the keep case the editor object must be the very same instance, not just an equal value, and its text must follow the record ("b1" for record 1).

So the tests pin both tables. One loops over the four press cases and checks the focused record, the editor's presence at press and at release, and the opens-on-mouse-down query. The other clicks into record 0, moves to record 1 and checks that the editor instance and value are kept. It then adds a per-record event, moves to record 2 and checks that an editor is open with "c1".